Split levels stored sparse never pick up the adaptive weights. Dense columns get them on the pages, but the scale used for a sparse split level stays the bare scale. So weighted fits treat the two storage forms differently. Sparse split levels should carry the weight once weighting is applied, and lose it again once weighting is undone.

When the weighting step succeeds, it sets the caller's `*weighted` to true. The undo path calls `pass` with `vsfUndoAdaptiveWeights` when that flag is set, and then moves on to the centre/scale undo. For dense columns the weight is written onto the pages. A split level stored sparse keeps its raw value on the pages, so its weight can only enter through a scale factor, such as the one `vsfSplitScale` computes from `columnSumSquares` times `adaptiveWeight`. That helper needs to know whether the weights are currently in force, so I keep a `splitWeighted` flag on the model state. I set it to 1 right after weighting succeeds and reset it to 0 after the undo pass. I set no flag before a pass that fails. On undo the reset happens after the undo pass, so the factor holds throughout that pass.

The reset sits outside the `weighted` check. That is harmless when weights were never applied, and it guarantees the flag is clear before the centre/scale undo, including the `parmStandardize` early return. Edge cases are a missing `adaptiveWeight` array and missing entries in it, which should fall back to the plain scale. The helper already handles both. A test should fit a model once with a split level stored dense and once stored sparse. The weighted results should match, and after the undo the scale should be unweighted again.